The command-line export test tool renders chats without their emoticons. The chat loads "expression/<code>.png" relative to the working directory, so the tool only works when launched from the application's folder. It should draw emoticons wherever it is started from, as the real application does, and the input and output paths given on the command line must still resolve correctly.

Today the tool passes argv[1] directly to openPackage and argv[2] directly to startConvert, and it runs in whatever directory it was launched from. The chat looks for emoticon images at the relative path "expression/<code>.png". When the tool runs from the build root or a test directory, that lookup fails and the exported video shows no emoticons. The application itself runs from its own folder, so the tool should do the same: change the current directory to VRK_BINARY_DIR "/ui". The catch is that doing this makes relative input and output arguments point to the wrong place. So I resolve both arguments with QFileInfo::absoluteFilePath first, and only then change directory.

I could instead make the chat resolve emoticons against the application directory. That would change application code only to suit the tool, so I'll keep the fix in the tool. I only switch directory when programDir + "/expression" exists. That way a build that lacks the folder behaves as it does today rather than failing somewhere odd. The VRK_BINARY_DIR definition still needs a look in the build setup, to confirm the tool target receives it. A test should run the tool from some unrelated directory with relative paths. It should check that the output file appears where it was asked for, and that an emoticon is drawn in a frame.